Every damaged-file error looks the same to callers today. The only way to tell a file that shrank during export apart from a cut-short box, a missing moov or an overlapping timecode sample is to parse the Chinese message text. Each damaged-file error should carry a machine-readable kind next to its user-facing text, so callers and tests can tell the causes apart reliably. The copier's shrinking-file error needs that kind too.

The copier reports a source that got shorter by building the error straight from exportError with ExportErrorCode::damaged and a message. Nothing else marks it as the shrinking-file case. Damaged errors are moving to damaged(Damage, reason), which stores the kind in the error's detail. So this call site becomes damaged(Damage::fileShrank, ...) with the message text unchanged. The box parser, the output planner and the general-path reader all get the same treatment with their own kinds. I choose fileShrank rather than reusing pastEnd. pastEnd means the file was cut short when it was written. A file that shrinks while we read it is a different problem, and a caller may want to handle it differently.

While I'm in this file I'm also dropping its private kBlock constant. The copier header now declares kBlockSize = 4096, which the planner's layout uses as well. The clone-alignment check and the first and last whole-block bounds in copy should read from that one constant, so the copier's notion of a block can't drift from the planner's. The arithmetic stays the same: only a range whose in and out offsets agree modulo the block is cloned, and a range running to sourceSize_ may clone its last partial block. A test should make the source shrink mid-copy and check that damageOf on the returned error gives Damage::fileShrank, while a cancelled copy still gives Damage::none.